In the intermunicipal report, each detail row's texts run right up to the vertical column rules, and some sit exactly on them. A long municipality name, or a large entry or exit amount, touches the rule or spills into the next column. The row's text is also too tall for the spacing between rows, so one row runs into the next and the last row runs into the totals' rule. Every text in the row, and the two totals, should print whole inside its own column with clear space from the rules, without overlapping vertically.

Right now the detail band lays out its fields from the `colunas` table. Three of the fields end exactly on a rule: the municipality runs from 1230 with width 4320 and ends at 5550, entry fills 8100 to 9660, and exit fills 9660 to 11220. The service code starts at 5565, only 15 twips past the 5550 rule, and ends at 8100. The rules are drawn at 5550, 8100, 9660 and 11220. So a right-aligned amount ends on the rule, and a full-width name meets it. All of these fields use Arial 8.5. Rows are 210 twips apart, and at that size a line is taller than the row pitch, so it overlaps the row below and, at the end, the totals' rule.

I'll pull each boxed text in from the rules on both sides. The municipality becomes 1290 to 5490. The service code becomes 5610 to 8055. Entry becomes 8145 to 9600 and exit becomes 9705 to 11160, which leaves 45 to 60 twips of margin at every edge. The code column stays as it is, since it is centered and not next to these rules. I'm not widening the row pitch to fit the font. That would change how many rows fit on a page and move everything below. Instead I'll drop the row's font to 7.5, which fits the 210-twip pitch. It also lets the largest amount still fit in the narrower 1455-twip amount columns. The field heights of 225 stay as they are.

The totals in the report footer have to follow. `fldTTEntrada` and `fldTTSaida` currently use 8100/1560 and 9660/1560. They need to move to 8145/1455 and 9705/1455 so they stay aligned under their columns and clear of the same rules. Their font comes from the `total` helper, which I'm not changing here. Whether a sum larger than the biggest single amount still fits at that size needs checking.

For tests, I'll follow what the other report suites are gaining. One test fills every row with the largest accepted amount, and its negative, in entry and exit. It then asserts with `valoresForaDasCaixas` that each value prints whole inside its box, including totals that exceed the maximum. Another test asserts with `textosSobreRegras` that no text in a detail row or the totals crosses a column rule or the rule that closes the row. It should also use a municipality name long enough to fill its column.